Replace-all on a large document is much slower than it should be. On a file of around a hundred megabytes with a hit on every line, building the new text takes several times longer than just copying the bytes. The result must stay exactly what replacing hit by hit gives, and any tracked positions must still land in the right places. This has to hold when replacements are much longer than the matches, when they are empty, and for regular-expression replacements with groups. The editor should feel responsive when a user replaces all hits in a large file.

Today ReplaceAll builds result.Text with QByteArray::append. It reserves about 1.1 times the range from the first hit to `to`, plus 64, when it meets the first hit. For every hit it appends the gap of old text, then a QByteArray `with` (a copy of `plain` in the plain case, or the output of ReplacementFor for regular expressions), and it calls mapUpTo twice. Each append goes through QByteArray's own checks on sharing and capacity. The two mapUpTo calls run even after every tracked position has been placed. On a hundred-megabyte text with millions of hits, this per-hit overhead adds up. Worse, the freshly allocated buffer is faulted in one small page at a time, and that costs more than the copying itself.

I want a small local writer that owns a raw pointer into the target array and a count of bytes used. Reserve resizes the array up front, leaving the new bytes uninitialised, and asks for huge pages on the new region through the AdviseHugePages helper. TextBetween in the block operations uses the same helper. Append is then a bounds check plus a memcpy. When room runs out it grows by max(length, used), which roughly doubles the buffer, so growth is rare and amortised. Finish trims the array to the bytes actually written. I prefer this over a larger blanket reserve, because for plain replacements that are not longer than the match, the range itself is enough. So I reserve the range plus 64, and add range/8 only when the replacement is longer than the hit or a regular expression is in play. That avoids committing memory that is never used.

The position mapping matters too. I guard both in-loop mapUpTo calls with nextPosition < order.size(), which skips the calls once no positions remain. I keep the final mapUpTo with the maximum qsizetype after the loop, so that positions past the last hit still move by the final delta. The plain case appends `plain` directly and uses its size for the delta. The regex case still builds the replacement per hit and takes its size from that.

Edge cases: if there are no hits, no reserve happens, m_base stays null, Append is never called, and Finish resizes to zero, so the empty result is unchanged. An empty replacement makes the output much smaller than the reservation, and Finish has to shrink it correctly. A replacement far longer than the match, such as 60 bytes for 3, overruns range/8 quickly, so the growth path gets real use. After a resize the data pointer can move, so m_base must be refreshed each time. The text also contains a multi-byte character and CRLF line ends, which must pass through byte for byte.

For tests, I would build texts of several megabytes from a repeated line containing "foo". I would cover a much longer replacement, an empty one, and a regex whose replacement repeats $0 and $1. Each case should be checked against QByteArray::replace for the text, Count, Start, End and LastEnd. Tracked positions at the start, inside the first hit, and at the last byte should map as expected.

Elsewhere, the benchmark comments should say that replace-all's timing includes putting the text back into the edit control. The tool comparisons gain a child CPU-time counter, tool_cpu_ms. TextBetween in the block operations can apply the same idea: collect the pieces first, then allocate once.